Excel report jobs read the on-screen grid directly from the worker thread while the user can keep using the window, and they pass row bounds separately. Report jobs should work from a copy of the grid's contents taken before the job starts. The tests must follow that. Nothing yet pins down what happens when a report job fails with an exception. The user should see a message holding exactly what was thrown, and no workbook should be opened or left on disk. This should hold whether the failure comes before anything was written or after the workbook file exists.

The Excel report tests build their jobs around the live grid. The GridJob helper captures this and hands grid to ReportProgressTotal as a list of grid pointers with an empty item mask. It then calls WriteGrid with the grid plus -1, -1 for the row range. The stop test does the same inside its job. The report code is moving to a value taken on the GUI thread, TReportGrid::Take, which also carries any row range. The progress total and WriteGrid will accept that value, so the tests have to build the same thing.

In GridJob I capture the taken grid by value in the lambda instead of capturing this. The job then no longer depends on the fixture's grid while the worker runs, which matches how the real callers will hand over their data. In the stop test I take the grid once, before RunExcelReport, and let the job capture it by reference. That is fine there because RunExcelReport only returns after the job ends. The -1, -1 arguments go away because Take with no range means all rows. I could have kept a pointer-based helper for the tests only. But then the tests would exercise a path the application no longer uses.

The new coverage is the failing job. I add a test that runs twice, once throwing before anything is written and once after running GridJob to completion, with Report.Written asserted true. Each pass arms the script again: the dialog waits until closed, and the box is answered with IDOK. The job throws a std::runtime_error with a Polish message. The test then checks that the last message box carries exactly that text, with flags 48. It also checks that no document was opened and that the temporary directory is missing or empty. In the writing pass, GridJob calls ShowExcel, yet the test still expects no opened document. So the opening probably has to happen only once the job returns normally, and an exception must stop it and remove the file already written. That needs a look in RunExcelReport's error path.

On edge cases, the box count is 1 in the first pass and 2 in the second. There is probably an earlier box raised along the writing path, so I only compare the last one's text and flags. The ASSERT_TRUE inside the job returns from the lambda on failure, which would skip the throw. The count assertion after it then fails loudly instead of passing silently. The test is done with ASSERT_EQ so that a wrong count does not index into the wrong box. I also add stdexcept for the runtime_error.

The callers elsewhere change with this. The general statistics form, the system check form and the grid report opener go through shared tables and rows runners that take the grid snapshots. The tests need to compile against the new WriteGrid and ReportProgressTotal signatures and keep the stop behaviour unchanged.